Practice positions for a forcing chain technique can stop where the full solver would take a different kind of forcing chain first. The solver weighs contradiction, cell and unit forcing chains against each other, so a practice position should stop only where the practised chain is really the next step.

Today `comesTo` walks the puzzle with `nextStep`, capped at `hardest`: the larger of the technique and `hardestOf(min(levelOf(technique), Level::Hard))`. The forcing finder does not rank its kinds by difficulty first. It ranks them by chain before net, then agreed placement, then fewest facts. So when I practise a contradiction or cell forcing chain, the cap can leave out the unit forcing chain, and `nextStep` returns whatever is best among the kinds it is allowed to use. That step can differ from what the solver picks with every kind available. The new agreed-placement ordering makes this matter more: a cell chain placement can now come before a unit chain strike that has fewer facts.

The fix is to raise `hardest` to at least `UnitForcingChain` whenever the technique lies between `ContradictionChain` and `UnitForcingChain`. I use the three-way `std::max` so techniques outside that range keep the cap they have now. This relies on those three enum values being contiguous and ordered. I still need to check that, and also that `ForcingNet` stays above them, so nets remain excluded. A test should show that practising a cell forcing chain never stops at a position where a unit forcing chain is the ladder's real next step.